The check in ClosingTheConnectionClosesItsDataSets that a closed connection leaves no driver log in /tmp can fail spuriously. A leftover log from some other program, running or finished, that happened to get the same process id also matches. The check should flag only logs this test program could have written.

Today the test scans /tmp for names that start with "psqlodbc_" and end in our pid followed by ".log". The character just before the pid must not be a digit, so a larger pid like 1234 cannot pass for 234. That rules out other test processes with different pids. But pids get reused. Another program may have run earlier under the same number and left "psqlodbc_<itsname>_<user><pid>.log" behind, or may be running now. Its log matches and fails us even though our connection wrote nothing.

The log name carries the program name after "psqlodbc_". So I'll tighten the prefix to "psqlodbc_" plus our own executable's filename plus "_". I get the filename from the /proc/self/exe symlink rather than argv, which this test doesn't have to hand. I'm keeping the pid suffix and the non-digit guard before it. The test should still catch a log that our own binary writes under our pid, and ignore ones from other program names.